The registry interface reports failures through bool returns plus a lastError() string. Callers can drop a false result without noticing, and a damaged store, an unwritable file and a missing key all look alike. Registry operations should instead fail loudly with a distinct error for each kind of failure. The in-memory test registry must behave the same way so that the tests exercise the real failure paths.

Today MemoryRegistry::createKey returns false and stores a message in error_ when failCreate is set. writeString returns false when store.setString reports a missing key. The Registry interface is dropping lastError() and moving to exceptions. Reading or writing the store throws IoError, a damaged store throws FormatError, and writing to a missing key throws Refused. FileRegistry is already being reworked along those lines. So the test double has to match. createKey and writeString both become void, and error_ goes away.

For failCreate I want the fake to throw the same kind of error a real unwritable store would produce. I'll throw IoError::fromErrno("write", "system.reg", EACCES) rather than inventing a message string, which needs <cerrno>. For the missing-key case in writeString I throw Refused with "No such registry key: " plus the key. It must throw before anything is appended to writes, so a refused write leaves no trace, just as the file-backed test expects no store file after a refused write. Creating a key that already exists stays a silent no-op. The window code and other callers that checked the bool or lastError() still need a look, and tests using failCreate probably need to expect IoError.